The Q&A conversation no longer builds one bubble widget per message. Messages are now painted by a list view, so this end-to-end check, which asks about a meeting in the panel and confirms the finished answer appears, still reaches for the per-message bubble and answer-body widgets. It needs to verify the on-screen answer through the view's new rendering path.

Right now askInPanel waits for the streamed answer, then polls until the view's last bubble has an answer body that is not render-pending and whose rendered text is non-empty. That depends on QaMessageBubble and QaAnswerBody through view->bubbles(). With the conversation moving to a model-backed message list, that accessor and those widgets are probably gone from the view, so the check has to go another way. The shared helper awaitStreamedAnswer already relies on view.renderedAnswer().

I'll take the controller's state and read its last message. I'll require that renderedAnswer() equals that message's content and is not blank after trimming. Matching it against the model content is what stands in for the old "not render-pending" condition, because a partial or stale render would not match the final text. The check also fails when the message list is empty. Both bubble includes can go.

A test should confirm that the finished, non-empty answer is what the view renders.